Saving POS settings can write the local config file (store code, POS ID, server) and then fail before the stored settings row is saved. The file and the row then disagree about which store and server this terminal uses. A failed save should leave the config file exactly as it was before.

Today WriteLocalConfigFile replaces the file atomically. It either writes all of it or leaves the old one whole, and it throws platform::RuntimeError on failure. That protects the file on its own, but a save does more than write the file. If a later step fails after the write, such as the row update on the store connection, the file now names a store code or server that the stored row does not match. Nothing can undo the write. I want a small object, LocalConfigBackup, that captures the file's bytes when constructed and can put them back. If the file did not exist, there are no bytes, and restore() removes the file. Restore writes through QSaveFile, the same all-or-nothing approach, and cancels if the write comes up short.

restore() is noexcept because it runs on a failure path, where a second throw would hide the first error. A restore that cannot finish leaves whatever was written. The save routine needs to create the backup before writing and call restore() on failure; that caller still needs a look. Tests should cover three cases: a restore after a rewrite returns the original bytes exactly, a restore when no file existed at first removes the new file, and an untouched backup changes nothing.